When the program quits during a density simulation run, the window always says "The simulation was interrupted!". That is not always true. A quit that comes after the last step still leaves a complete result, and a run that ended early for another reason keeps its rasters. The log should say which of these happened.

Today run() calls runJob and then emits sig_finished, followed by sig_acc for mode 2. The window learns only whether runWorkerAndWait returned normally. A false result makes it assume an interruption, even though stopRequested only removes files at a step check and finishDensityWrite may already have completed. So the thread needs to report how the simulation ended. I'll have run() reset a member to Early before runJob. stopRequested sets it to Stopped, and runDensitySimulation sets it to Complete after finishDensityWrite. In mode 2 only, run() emits the value just before sig_finished, which means exceptions and failures come through as Early.

The signal carries an enum type across threads, so the constructor has to register it with qRegisterMetaType next to the existing QVector registrations. Being queued, it reaches the window before sig_finished ends the wait. Tests should check each wording: Stopped names removed rasters, Complete is logged as ok, and Early is kept.